The asset generator paints the panels, buttons, cursors and other screen art, but it has no picture for the program's own icon. Desktops therefore have nothing of the game's to show in their window switchers. We want an icon painted in the game's style, showing its ripe apple.

This header declares the painters for the screen-over-field art: panels, buttons, the curtain, black, the cursors. Each one takes an Art::Sheet and is wired into the picture table through Painted<...>. An icon fits the same pattern. I'll declare PaintMainIcon(Sheet&, int size), taking the size as a parameter instead of hard-coding it, so the table entry can pass kIconSize and use that same constant for the picture's width and height. I'll also add the icon to the file's opening summary.

I won't draw a new apple. The painter reuses PaintFruit with FruitLook::Ripe, so the icon matches the fruit in play. The fruit's 20-pixel box is scaled to nine tenths of the icon and nudged a little left of the middle. That way the shadow, which falls right and down, isn't clipped at the edge. A check should confirm the entry renders at kIconSize square and that nothing touches the right or bottom border.